When the application quits while a request or download is waiting on a server that never answers, shutdown hangs until the HTTP time-out (30 s by default) runs out. Quitting should end such transfers at once and make any later request fail at once. A way to cancel the transfers currently in flight, without closing the client, is also wanted.

Right now Request and Download call curl_easy_perform directly. It blocks until the transfer finishes or the configured timeouts expire, and nothing from outside can stop it. When Application::Quit runs while a peer is silent, the worker threads stay stuck in that call. A progress callback could check a flag, but it only fires periodically, so the abort would still lag. Instead I will run each easy handle on its own multi handle and drive it with curl_multi_perform and curl_multi_poll. An abort can then wake the poll at once with curl_multi_wakeup. The multi handles in flight are kept in a mutex-guarded set. AbortInFlight bumps a generation counter and wakes each handle. Each transfer records the generation it started under and checks it on every turn of the loop, so requests made after an abort still go out normally. Close also sets a closed flag, so every later call fails before touching the network. The members are mutable because the request methods are const.

An aborted transfer returns CURLE_ABORTED_BY_CALLBACK, so Request reports "Error" and Download returns -1. The test should hold a request and a download on a server that never answers, abort them, and check those results and that no file was left behind. It should then check that the next request succeeds, and that after Close the in-flight request ends, and a later one fails without reaching the good server.